Per-application traffic figures come out wrong on some links. The meter guesses whether a link counts large packets as one packet or as segments by comparing the applications' summed traffic with the link's own counters. Those readings are taken a moment apart, so the guess can flip. The split should instead follow how the measured interface actually counts large packets, so that application totals stay consistent with the link.

Today ShowAnswer passes ApplicationTraffic::Differences the link's received and sent totals at the time the question went out, converted to KB. Differences used to accumulate the programs' segment-counted sum and call the link segmented when that sum stayed within a tolerance of what the link carried since the start. That was a heuristic over two readings taken apart, and it could pick the wrong figure whenever the readings drifted. The interface table can now say how a link counts, so Differences now takes that counting directly and no longer infers it.

In the monitor window, Sample already copies the interface name and header bytes out of the counters. I'll copy counters->counting into a new m_linkCounting member alongside them and pass that to Differences. The asked reading then no longer feeds the split, although it is probably still used for rates. TrafficAccount and Meter already have the same treatment. A test should pin down that received and sent each use segment or whole figures exactly as the reported counting says, independent of the link totals.